When korvane-cli runs a long command in a terminal, it prints nothing until the command finishes. From the terminal it can look hung, so people are unsure whether to keep waiting or kill it. On an interactive terminal, any command that runs past a short delay should show that it is still working and how long it has been running. It should also mention that Ctrl-C stops it. That notice must disappear once the command ends, and it must never appear when stderr is redirected or piped, so scripts and captured output stay unchanged.

Today Main builds the argument vector and hands it straight to Run with std::cout and std::cerr. Nothing is written until the command itself produces output, so a slow picture or score run on a large file shows a silent terminal. The notice belongs in Main and not in Run. Run takes its output streams as parameters and is probably what tests call, so keeping terminal detection out of it leaves that path untouched. The first argument is the subcommand name, and the notice can show it.

I'll use a small RAII helper that, only when stderr is a tty and a command name exists, starts a thread. The thread waits on a condition variable for 500 ms. If the work finishes first, it exits without printing, so quick commands never flicker. Otherwise it rewrites one line with a carriage return every 250 ms, showing elapsed whole seconds and "(Ctrl-C stops)". I write with ::write to STDERR_FILENO rather than through std::cerr, so the thread doesn't interleave with the iostream that the command uses for errors. The destructor sets done_ under the mutex, notifies, joins, and erases the line with "\r\033[K" only if something was shown. The shown_ flag is written under the lock and read after join, so there is no race. Polling on a timer would be simpler but would delay exit by up to a tick; the condition variable wakes at once.

One catch is that the helper lives until Main returns. If stdout went to the terminal unflushed, the erase could race with buffered output. So I flush std::cout before returning, while progress is still alive, and the status is kept in a local. Tests should cover that with stderr not a tty nothing extra appears, and that a short run prints nothing. The thread-based timing is hard to pin down reliably in a test.